When a call passes a keyword that names no parameter, the function module works out the "Did you mean 'y'?" hint itself. It copies the interpreter's suggestion rules, including the move cost, the distance threshold and the tie-breaking, and it checks the Python version on its own. All of that is version-specific detail and belongs in the compatibility layer. The function code should only ask for a suggestion. The error messages must stay exactly as they are on every supported version.

At present `unexpected_keyword` calls the local `closest_parameter` only when `compat::kKeywordErrorSuggests` holds. That helper walks `f->param_names` over `f->shape->nparams` entries and skips any name equal to the key. For each other name it caps the cost at the smaller of (key_size + name_size + 3) * kMoveCost / 6 and best_cost - 1, then calls `compat::edit_cost`. It keeps the first name with the lowest cost and returns it as a borrowed Ref. On any error it returns an empty Ref, and the `PyErr_Clear` that follows in `unexpected_keyword` discards that error so the TypeError wins, as in the interpreter.

The compat header already owns the version gate and the edit-cost primitive. The thresholds that combine them are the interpreter's too, so the whole lookup should sit behind one compat call. I will declare it to take the names array, a count and the keyword, and to return a new reference or nullptr. Before 3.13 it returns nullptr with no error set. From 3.13 on it may return nullptr with an error set, which the existing `PyErr_Clear` still handles. Because the result is now owned, `unexpected_keyword` wraps it with `Ref::steal` rather than borrowing. With the helper gone, the `<algorithm>` and `<span>` includes are no longer needed.

Elsewhere, the compat source needs the implementation, and `edit_cost` can probably become internal to it. I also need to confirm that nothing else uses `kKeywordErrorSuggests`, and that `nparams` fits the declared `int` count. Tests should pin down the 3.13+ hint for a near miss, no hint for a distant keyword, and no hint on older versions. They should also check that the TypeError still surfaces when the suggestion lookup fails.